Message bodies can be damaged when their text is re-encoded. A body with no charset parameter whose 8-bit bytes are valid UTF-8 is read with the wrong charset. Charset reduction and HTML-to-text conversion can also turn characters into "?". Text that cannot be read or re-encoded without loss should keep its bytes and its charset.

Today the charset header only declares what charset a body has, and public functions such as BestCharset and ConvertByIndex are available. An undeclared body falls to charset 0 even when its bytes are clean UTF-8. SetMinBodyCharset takes whatever BestCharset returns, and that is charset 0 when no allowed charset fits, so conversion becomes lossy. IsCleanUtf8 already exists but sits in an anonymous namespace. I am exporting it and adding UndeclaredCharset. That function skips the ASCII prefix and returns the utf-8 index only when some 8-bit byte remains and the rest is clean UTF-8. A pure ASCII text stays charset 0.

I am also adding TCharsets::Holds, which converts the text to the chosen charset and checks the lossy flag. SetMinBodyCharset then switches only when the best charset really holds the text. ConvertsToItself treats the UTF-8-to-UTF-8 case as a clean-UTF-8 check. Callers for UndeclaredCharset in the body parsing code still need a look. Tests should pin down three things: pure ASCII and broken UTF-8 give charset 0, clean UTF-8 with high bytes gives utf-8, and Holds is false when a character has no place in the target.